Keyboard shortcuts on the main window's actions don't behave the way the form's action state says they should. Today, enabling or hiding an action only flips the QAction's own enabled and visible flags. Qt then decides by itself whether the shortcut fires, and that can diverge from what the application logic intends, for example when an action is hidden but should still answer its key. The wanted outcome is one place that owns each action's enabled and visible state and its shortcut, and that stays consistent with the menu bar.

Right now CreateActions builds each QAction from MainActions(), stores it in FActions and adds it to the window. SetActionEnabled and SetActionVisible write straight to QAction::setEnabled and setVisible. ActionEnabled reads QAction::isEnabled. So the shortcut's behaviour is whatever Qt derives from those two flags. Qt ties shortcut activation to the action's enabled and visible state and to its menu associations. That is probably not the rule the form's logic expects, especially for visibility, where hiding a menu entry should not silently change what a key press does.

I'd rather not patch each call site. I'll route all three accessors through one owner, a TActionShortcuts created at the start of CreateActions and held as FShortcuts. Each action gets registered with its initial d.enabled value, and the owner becomes the source of truth for enabled and visible. ActionEnabled then asks the owner, not the QAction, so a read always matches the last write even if the owner keeps QAction's own flag different for shortcut reasons. The menu bar matters too, because a menu can steal or hide an action's key. So CreateMenus hands MainMenu1 to the owner right after setMenuBar, before the menus are filled.

FShortcuts starts as nullptr in the header. CreateActions therefore has to run before CreateMenus and before any SetAction* call, and that ordering still needs a check. SetActionChecked still goes straight to the QAction. A test should pin down several things. A disabled action's shortcut does not fire. A hidden but enabled action keeps whatever shortcut behaviour the new owner defines. ActionEnabled returns exactly what SetActionEnabled last set, starting from d.enabled. Menu items still show the right enabled and visible state.